The text progress output in vqimport still treats every caption and progress text as CP1251 and re-encodes it to UTF-8. Now that message strings are UTF-8 throughout, this conversion garbles non-ASCII text. Terminal progress lines should print the strings unchanged, matching the other prompts.

TTextProgress::BeginProgress runs both caption and text through Cp1251ToUtf8 before printing the "caption: text (count)" line. That made sense when the database layer produced CP1251 strings. The surrounding code is moving to UTF-8 end to end: the terminal prompts in vqimport, vqdb and vqdupcheck drop Cp1251ToUtf8, vqimport's Confirm call stops applying Utf8ToCp1251 to the path, and the Qt dialogs wrap text with a plain QString::fromStdString. Input that is already UTF-8 gets re-encoded byte by byte as if it were CP1251, so anything non-ASCII comes out garbled. ASCII text passes through either way, which is probably why the bug goes unnoticed in English output.

I am passing the strings straight to fprintf and removing the platform/codepage.h include, since nothing else in this file uses it. I don't want to keep a conversion helper here, because the input encoding is now one contract across every sink. A test should check that a caption with a multi-byte UTF-8 character comes out byte-identical, followed by the count in parentheses.